The pair benchmark's realistic profile gives both tests of a pair one instrument and one lamp, so they always share the same lamp-line wavelength errors. There is no way to keep the realistic profile while letting each test of a pair draw its own lamp-line errors. I want a `--pair-profile realistic-own` choice for that, so we can see how the pair verdicts behave when the lamp errors are not common to both tests.

In `RunPair`, `a` is built, optionally given its own line error through `pairOwnLineError` with `lineErrorSeed = 0`, and then, if `pairProfile` is "realistic", passed through `ApplyRealisticProfile(a, a.seed)`. `b` is a copy of `a` with `seed + 1`. The profile probably fixes a shared `lineErrorSeed`, and because it runs after the own-line-error branch it would also override that branch. So mixing "realistic" with `--pair-own-line-error` is not a dependable way to get per-test errors. A separate profile value is clearer than an interaction between flags.

The new value applies the same realistic profile. Only afterwards does it set `a.lineErrorSeed = 0`, which by the existing convention means each test draws its errors from its own seed. The reset has to come after the profile call or the profile would undo it. Because `b` copies `a` after that point, both tests carry seed 0 while their seeds differ. The `--pair-profile` help text needs to list the three values. A test should check that under "realistic-own" the two tests of a pair end up with different lamp-line errors, and that under "realistic" they still share them.